Today the table view turns hand key presses into actions itself, and the main window grabs keys and has to guess whether the user is typing in chat. The hand should handle its own keys and clicks and only report what the user wants: to play a card or to sort the hand. That way keyboard focus can go to the table area, chat typing is never taken over, and the key handling can be tested on the hand alone.

Right now HandView forwards every mouse press to its owner through a cardPressed signal carrying the position and the button. TableView::cardimagesMouseDown reads the button, and TableView::handKey works out keys 1 to 4, Left/Right, Enter/Space and Escape. The main window's keyPressEvent sends keys there after checking whether the focused widget is a line or text edit. So the hand's behaviour is spread across three places. I want HandView::keyPressed(int) to ask handkeys::forKey for an intent built from the layout. MoveHighlight calls moveHighlight. Lower clears the highlight, picks the raised card if there is one to put it back down, and redraws. Play highlights if the intent asks for it, then emits playRequested when there is a position. It returns false only for None, so Escape with nothing raised is reported as not handled.

Mouse presses get the same treatment. A left click emits playRequested and a right click emits sortRequested, and neither goes out as a raw button any more. TableView then only needs requestPlay and a connection from sortRequested to sortthem. The window gives the board panel a key handler that calls hand().keyPressed, and the typing check goes away. The existing HandKeys tests should now call hand().keyPressed and still check that Escape lowers the raised card back to y 296 and returns false the second time.